Style sheets a document pulls in from outside it are ignored. When an SVG's `<style>` uses `@import "theme.css"`, the rule is just recorded as a skipped at-rule. Its selectors never apply. Shapes rewritten as paths can then lose the fills and strokes a browser would give them. Imported sheets should be read and their rules applied as if written in place. This should work for simple relative URLs in the folder the caller allows, and for nested imports. Anything that can't be read should still be reported as skipped.

Today `StyleSheet::Add` walks the comment-stripped text. Any at-rule is either a statement ending in a semicolon before the next brace, or a block ending at `BlockEnd`. Every at-rule lands in `skipped` with a shortened prelude. Nothing distinguishes `@import`, so its rules never join the sheet. The reader is gaining a `folder` option that links sheets by relative URL. `@import` should reach the same files, so `Add` needs a way to fetch text by URL. I'm passing an `Importer` callable plus a `depth` counter, not having the sheet open files itself. That keeps the folder rules (no absolute paths, no "..", no schemes) in the reader's loader, where `<?xml-stylesheet?>` already uses them. It also keeps `StyleSheet` free of filesystem code. The header declaration of `Add` needs those two parameters. Probably it should give defaults so existing callers still compile; that still needs a look.

I only handle the statement form, where the semicolon comes before any brace. A small helper pulls the URL from either `"a.css"`/`'a.css'` or `url(...)`, optionally quoted. If anything trails the URL, such as a media list, the helper returns empty. I don't match media, and applying those rules unconditionally would be wrong. An empty URL, a missing importer, depth 8 or more, or an importer returning nullopt all fall back to the old skip message. That depth limit stops import cycles from recursing forever. On success the imported text is added recursively with the same `skipped` vector, so its own skips surface too.

Tests should pin several cases:
- both quote forms and `url()` with and without quotes
- a media-qualified import staying skipped
- an unreadable file staying skipped
- nested imports applying
- a self-importing sheet terminating